When several runs create the journal pointer at once, one run can fail with EEXIST. This happens when another run makes the journals folder and then removes it before ours looks at it. That race should be retried like the other transient folder races, not reported as a failure.

MakeJournalPointer loops up to kStateFolderAttempts times calling MakeStateFolder for kJournalsFolder. When that fails, the loop retries only if the error is ENOENT or EPERM and the failure carries a non-empty path. Any other error ends the loop. There is another interleaving: another run's mkdir makes the folder, and before we inspect it, that run finds it empty and removes it. Our side then probably surfaces EEXIST from the mkdir that lost the race, even though the folder is gone. Since EEXIST is not in the retry set, we give up on a condition that a fresh attempt would clear.

The fix is to add EEXIST to the same retry test and update the comment. I keep the non-empty-path guard so that EEXIST errors without a path still fail right away. A persistent EEXIST still runs out of attempts and reports, because the loop is bounded. A test should make MakeStateFolder return EEXIST with a path once, then succeed, and check that the pointer is made. A second test should check that an EEXIST returned on every attempt still fails.